The grid-size limits (32-bit bounds for ncols and nrows, the most cells a row can hold, the whole-number ceiling of a single-precision header) are repeated as bare literals or private constants in several files. I want one shared definition of each, so the checks and messages cannot drift apart.

Today the header-reading code keeps its exclusive 32-bit truncation bounds, -2147483649.0 and 2147483648.0, in an anonymous namespace. `check_grid_size` tests nrows against them but tests ncols against a bare 2147483647.0. The single-precision ceiling of 16777216 exists only in a comment above `refuse_size_beyond_single`, and probably in the message text as well. I am moving these into the shared header beside `kBinaryNodata`. The ncols limit gets its own named value: a row buffer holds W + 1 cells counted in 32 bits, so a row has at most 2147483646 cells. The check then reads `ncols < kMostRowCells + 1.0`, which is the same bound as before. Because the comparisons fail on NaN, they keep that behaviour.

The single-precision limit is now passed to `msg::size_beyond_single` as an int argument. The format string probably needs a %d for it, and that still needs a look. `TextRowWriter` has a local `kMostCells` that caps buffer slot cells at 2^24. That value is unrelated to the row limit, so I rename it to `kMostSlotCells` to avoid confusing the two. Tests should pin down three things: ncols 2147483646 is accepted and 2147483647 is refused; the nrows bounds are unchanged; the size-beyond-single message still prints 16777216.